Functions that take a sample rate from Python, such as resample, stream with resampling, cqt, vqt, icqt and griffinlim_cqt, accept any unsigned 32-bit value. A rate like 5 Hz or 4,000,000,000 Hz gets through and then sizes an absurd resampling or filter bank, costing time and memory before anything fails. I want these parameters to refuse implausible rates up front with a clear ValueError naming the parameter, using the same range that load() already enforces for its sr. A rate of 0 should still reach the function, which gives 0 its own meaning or error.

Today every rate parameter in the signature tables is declared as K::Rate. The converter for that kind only checks that the value fits in an unsigned 32-bit integer. That is fine for something like embedding_version, which shares the kind. It is not fine for orig_sr and target_sr in RESAMPLE, target_sr in STREAM_WITH_RESAMPLE, or sr in CQT, VQT, ICQT and GRIFFINLIM_CQT. In those functions the rate decides how much work gets done, so a nonsense value turns into a huge allocation or a very long computation.

I don't want to tighten Rate itself, because embedding_version and maybe other plain-integer uses rely on it. So the kind enum gets a separate SampleRate kind that converts exactly like Rate and then checks the range. A nonzero value outside what the audio readers accept (core/audio/decoded.hpp gives 1000 to 768000 Hz) raises ValueError with the text "Invalid parameter `{param}`: sample rate {n} Hz is outside the supported 1000 to 768000 Hz". That matches what load() does. Checking the range inside each function would scatter the rule and let some work happen first. Doing it at conversion time means the check runs before any work.

In this file the change is purely declarative. Each rate parameter that sizes work switches from K::Rate to K::SampleRate, and the defaults of "22050" stay as they are since they are in range. The real work is elsewhere. The enum needs the new kind, and convert() needs a Kind::SampleRate case that shares the Rate parsing and adds the bound, reading the limits from decoded.hpp so they can't drift apart. I also need to check whether the signature rendering and the stub or doc generation switch on Kind. If they do, SampleRate has to be handled there too, or the new kind may produce the wrong type hint or hit an unhandled enum case. I should also go through the other tables in this file for any sr parameter I missed. An sr that is only metadata can stay Rate.

Zero is the main edge case. It passes the check and is left to the function, which keeps whatever meaning or error that function already gives it. Tests should cover the boundaries and the type behaviour. 999 and 768001 should raise ValueError with the exact message and parameter name, while 1000 and 768000 should pass. 0 should reach the function. A negative value or a value above 32 bits should still fail the way it does for Rate. embedding_version should still accept any 32-bit value.